The STO-arithmetic keys (STO ÷, ×, y^x, −, + on numbered and financial registers) and the RCL-arithmetic keys each carry their own copy of the same operator list. Each copy has its own table of tape and error-title symbols and its own routine that performs the arithmetic. The two copies can drift apart: a symbol, an operator, or the rule about which operations may be refused could change in one place and not the other. Both key families should use one shared definition. Tape rows, error titles and results must stay exactly as they are today.

In this file, an anonymous namespace declares `enum class Op` with Divide, Multiply, Power, Subtract and Add. Next to it sit `Symbol`, which returns "\u00F7", "x", "^", "-" or "+", and `Apply`, which computes register op X. `Apply` sends division to `Global_Methods::divideBy` and powers to `Global_Methods::raiseTo`, and does the other three inline. The RCL counterpart holds the same enum under the same name. It also has `Sign`, which returns identical strings, and `Combine`, which computes X op register through the same two helpers. It adds a `Refusable` predicate for Divide and Power. Meanwhile STO's `OnFinancial` spells that same test out by hand. So one operator vocabulary is written twice, and one rule is written once as a function and once inline.

I plan to move all of this into a small header shared by both key families. It will hold the enum, the symbol lookup, one binary apply function and the refusal predicate. Each file keeps `using Op = ArithOp;`, so the bodies of `OnRegister`, `OnFinancial` and `Conclude` can go on saying `Op::Divide` without further edits. The obvious alternative is to keep STO's `Apply` and RCL's `Combine` as two functions with swapped argument order. I reject it because the only difference between them is which operand comes first. One function that takes its operands left to right is enough. STO then passes `StoReg[*r]` or `Fin->*field` first and `x` second, and RCL passes `Stk[1]` first and the register second. Getting that order right at each call site is the one spot where this change could quietly alter behaviour, above all for subtraction, division and powers.

In STO's `OnFinancial`, the check `op == Op::Divide || op == Op::Power` becomes `Refusable(op)`. The meaning is the same: only those two operations set `errTitle` up front. Other paths stay as they are. STO's `OnRegister` still refuses a zero divisor before it touches the register. It still returns on `op == Op::Power && bError` after the apply. It still routes overflow through `Store`. The `PrintRow` call in `OnRegister` gets rewrapped only because the longer function name pushes it past the line width. Its text does not change.

The shared header has to be self-contained. It needs the `Global_Methods` declarations for `divideBy` and `raiseTo`, it must sit in the `Calculator` namespace so that unqualified `ApplyOp` and `OpSymbol` resolve, and its functions must be inline so that two translation units can include it. The RCL file needs the matching edits: drop `Sign`, `Combine` and its local `Refusable`, and call the shared names. Any other file that still declares its own `Op` or `Refusable` inside `Calculator` should probably be checked for clashes once the header is included there.

Tests should pin down operand order in both directions. For example, STO− on a register holding 10 with X = 3 must leave 7 in the register. RCL− with the same values must leave −7 in X. Divide and power need the same two-way check. Tests should also compare tape rows and error titles byte for byte, including the "÷" character, for each operator on both numbered and financial registers. One more case: STO÷ with X = 0 must still fail with the "STO÷" title and leave the register untouched.